The record editor's commands show their own message boxes whenever they refuse an input. This applies to leaving the style choice, checking the tempo, and storing an edited record, including missing genre, music name, style, time signature or tempo. Because of this they cannot run or be checked without a dialog object standing by, and the caller never learns why an action stopped. The commands should instead hand back what happened: a refusal with its message, or a recorded error. The caller then decides how to show it. The wording and the conditions for each message should stay exactly as they are.

Today these editor commands take a Dialogs reference and report problems by calling dialogs.Show directly. LeaveStyleChoice and StoreEditedRecord wrap their bodies in RunReported, which takes the dialogs object and probably turns any thrown runtime error into a dialog too. CheckTempoInput parses the leading number of txtTempo with LeadingNumberValue. It returns true when the value lies from 32 to 280 inclusive; otherwise it shows "Tempo must be between 32 and 280" and returns false. StoreEditedRecord checks its preconditions in a fixed order and shows a message at the first failure. It still sets result.focusMusic when the music name is empty.

The trouble is that a refusal and a display are one act. The caller gets at most a bool or an OkResult, or nothing for LeaveStyleChoice. A test has to stand up a fake Dialogs just to learn which message fired. Other command files, such as the add, modify, delete, browse and play-list commands, are moving to an outcome value from app/outcome.h, so this file should follow the same shape. Each function will return an Outcome, or carry one in its result. The guarded wrapper will be RunGuarded, which hands the body an Outcome&. Each former dialogs.Show becomes outcome.Fail(Problem::kRefused, text) with the same text.

Concretely, LeaveStyleChoice drops its Dialogs parameter and returns the outcome from RunGuarded; its body does not refuse anything. CheckTempoInput now takes const AppState& and returns an Outcome. It fails with the existing message exactly when the value is outside 32..280. I use the negated form of the in-range test, !(tempo >= 32 && tempo <= 280), so that a value that fails the comparison is treated the same way as before. StoreEditedRecord keeps its OkResult return but fills result.outcome from RunGuarded. The early returns inside the lambda stay, so only the first failing check is recorded, in the same order. focusMusic is still set alongside the music-name refusal. I could have returned a bool next to an error string, but a single Outcome matches the sibling commands, and it also carries runtime errors caught by the guard.

StoreEditedRecord keeps its Dialogs parameter for now. Its body beyond these checks still needs a look for remaining direct dialog use before I remove the parameter. Callers of all three functions, probably the form handlers, must be updated to present the returned outcome. They must stop treating CheckTempoInput as a bool. The header needs the new signatures, and the include switches from report_error.h to outcome.h.

Tests should pin down that CheckTempoInput accepts 32 and 280 and refuses 31 and 281. It should refuse empty or non-numeric text, because LeadingNumberValue yields 0 there, and the refusal should carry the exact message. For StoreEditedRecord, tests should check that each missing input gives the right message, with the media-model variant for the no-selection case. They should check that the music-name case sets focusMusic, and that a fully valid new record yields a successful outcome.